Media kit tests each build their own wildcard raw-video formats, run their own free-output/free-input lookup before connecting nodes, and walk parameter webs by hand. This duplication is growing. Those setups should be shared so every test creates and connects nodes the same way, and new tests stay short.

Today the roster test keeps a private RawVideoWildcard() and then patches display.format, line_width or line_count into it after the fact. Its ConnectNodes fixture calls GetFreeOutputsFor and GetFreeInputsFor with B_MEDIA_RAW_VIDEO. If either call fails or fails to return exactly one end, it returns B_MEDIA_ALREADY_CONNECTED. Otherwise it calls BMediaRoster::Connect. Other tests probably need the same setup, plus a lookup of a parameter by name in a BParameterWeb. So I'll declare these helpers in the test_support header, next to CountFreeBuffers.

RawVideo takes a color space, width and line count, each defaulting to "no constraint", so RawVideo(B_RGB24) covers the refused-format case. ConnectFirstFree keeps the existing contract. It passes the caller's format in and out, fills the output and input, returns Connect's status, and returns B_MEDIA_ALREADY_CONNECTED when either node has no free end. That way the roster fixture reduces to a thin call and its tests should still pass as they are. FindParameter returns null when no parameter has the name, and the header needs ParameterWeb.h for that. The existing connection and fault-injection tests, including the format-refused case and reconnecting at a new size, are what confirm the shared helpers behave like the code they replace.